Two gaps in the main window's behaviour need closing. First, when the program starts and cannot create its running-instance key in the current user's registry, the start should stop cleanly. The user should see the usual message (text 114, caption 88), and the device service should not be contacted. It should not carry on half-registered. Second, Help always opens the default page. When the program runs in another language and a translated page exists in a subfolder named after that language's code, Help should open that page instead. Otherwise it should open the default page.

For the start, Logic().Open() should return false as soon as making the running-instance key fails. It must not talk to the service. It must show exactly one message: text 114 with caption 88. Whether Open today checks the result of that write at all still needs a look. My guess is that it either ignores the failure or only notices it later. The hard part in the test is making the registry unwritable while it can still be read. The device selection and last selected IP have to be readable, or Open fails for the wrong reason. So the test first confirms that "Last Selected IP" is present. Then it renames the current user's registry file, via Reg().FileOf, and puts a folder with a subfolder in its place, so that saving cannot replace it. Afterwards it removes the folder and restores the file, so later tests see a normal registry.

For Help, the default page is the program directory joined with T(10001). The translated page sits beside it in a subfolder named after the loaded language's code, with the same file name. I would rather check for that file at the moment Help is pressed than choose a path once at startup. That way a page added later is found, and a missing translation falls back to the default instead of opening a broken link. The test loads the "de" library into lang_ and rebuilds screen_ with it. It presses Help once with only the default page present, then again after writing the German page, and expects the two URLs in that order.

Alongside this, the column-order settings are being written back as digits, keeping a leading 0. That work lives in other files, and I leave it there.